A repeating appointment does not survive a round trip through a calendar file or the server. Export, and probably sync, write out its single occurrences, so the rule is lost. Reading a calendar can only expand a series into rows and cannot keep it as one series. What I want is for a series to travel as one event that carries its rule and dates. An occurrence changed here should go inside it as an exception, and one deleted here as an excluded date. Another program's text should stay intact, so other calendars see one repeating event, not a pile of copies.

Today readCalendar(text, today) expands every recurrence into ImportedRow entries for 366 days. Each row only knows its own start, so there is no record of which series it came from or which occurrence it replaced. Going the other way, the export query takes every PLAN_DAT row, so a series stored here leaves as many separate events. Nothing in this header can read a series as a whole or write one.

I'll give readCalendar a keepSeries flag that defaults to false, so existing callers keep expanding. With the flag set, each repeating event lands in ReadResult::series as a store::Series, plus a shortenedSeries count for texts cut to fit a column. Its changed occurrences stay among the rows, each carrying a recurrenceId: the replaced start on the series' own clock, written as "YYYYMMDDTHHMMSS". I key it by wall time rather than UTC because an exception has to match its series even across daylight-saving changes and zones Qt doesn't know. The reader still needs a look: open() must count series rows against kMaxRowsPerRead. For writing I add seriesText. It produces the master VEVENT with RRULE, RDATEs and EXDATEs, then one VEVENT per exception, and adds its VTIMEZONE to zones. It writes from the series' source when there is one, so foreign properties survive.

Export then skips rows with a SERIES_ID and emits each series through seriesText. A test should check what the server holds: two VEVENTs, RRULE:FREQ=WEEKLY;BYDAY=SA, EXDATE:20000429T103000 and RECURRENCE-ID:20000422T103000. It should also check that a remote change to the summary rebuilds the rows while keeping the local exception, and that an emptied calendar gets the series back whole.